SDL2_mixer, along with everything it pulls in (fluidsynth, glib and so on), is loaded as soon as the program starts. That costs memory and start-up time even though only an alarm ever plays sound. The mixer should load only when the first sound is needed and then stay loaded. If it cannot be loaded, the sound should fail the same way it does today.

Right now the sound player calls the Mix_* functions directly: Mix_Init, Mix_OpenAudio, Mix_LoadMUS, Mix_MusicDuration and the rest. That makes SDL2_mixer a link-time dependency, so the loader maps it and its whole dependency chain at launch. To defer it, I'll open the library with SDL_LoadObject inside init and resolve each function with SDL_LoadFunction into a table of pointers typed by decltype of the real declarations. The table lives in the source file. The header only forward-declares the table type and holds it in a std::unique_ptr, so it needs <memory>. Because the pointee is incomplete in the header, the constructor has to move out of line next to the destructor, where the type is complete.

Once the table is loaded it is kept. A later init reuses it, and close only shuts the device.

If the library is absent or a symbol is missing, init goes through failed(), so the reason still reaches stderr. The other methods use the table without checking it, so I still need to confirm that each one only runs after a successful init. The destructor calls close, and that path also needs a look for the case where init never succeeded.

The build setup probably has to stop linking SDL2_mixer directly, though the headers remain necessary for the types. Tests should pin down three things: nothing is loaded before the first init, a second init reuses the loaded table, and a missing library makes init return false.